The code in this file and its neighbours does not match the project's formatter settings. Trailing comments are misaligned and declarations wrap below the configured column limit. Reformat to the current settings so that formatter checks pass and future diffs show only real edits.

In this header, the trailing comments on the FileOrigin members are padded one column further than the formatter would place them. The declaration of load_included is split across two lines even though the parameter list fits within a wider column limit. Other files show the same drift. There are hand-wrapped fmt::format calls, one-line function bodies spread over three lines, a using list out of order, and death-test statement blocks packed onto one line. These are probably all the result of the formatting configuration changing, likely to a longer line limit, without the code being run through it again.

The right fix is to run the formatter over the files rather than edit by hand. That keeps the result reproducible and avoids mixing style with behaviour. Nothing semantic changes. Signatures, comments and test expectations stay word for word. The only check needed is that everything still compiles and the existing tests, including the death tests, still pass. No new test is called for, but a formatter check in CI would stop this drift from coming back.